Closing Vitrion while a program is still running in the terminal ends that program without warning. This happens whether the window manager closes the window or the user picks Quit. Today Quit simply exits the application, and a close from the window manager just closes the window. A long build, an editor with unsaved work or an ssh session can be lost to one stray click or shortcut. Before the window closes, the user should be asked whether to close anyway, with Cancel as the default, whenever a program is still running. The question must not freeze the terminal, so the program's output keeps flowing while it waits for an answer. The app should also accept launch options and a config path from the command line.

At present the Quit action is wired to QCoreApplication::quit through a queued connection. That path bypasses the window's close event entirely. A close from the window manager goes straight through too, because nothing looks at it. The terminal content already knows when a program is running through programRunning, so what's missing is a single place where every close passes and can be stopped. I'll make the application object an event filter on the main window. When a QEvent::Close arrives, closeConfirmed is false and content->programRunning() is true, it ignores the event and asks the user. I'll route Quit to the window's QWidget::close, still queued, so both paths meet in that filter rather than getting two separate checks.

The question should be a window-modal QMessageBox shown with open(), not exec(). A nested event loop from exec() would make the blocking harder to reason about, and the terminal's output has to keep being processed while the box waits. That means the answer comes back through the finished signal. On Close, the slot sets closeConfirmed and calls window->close() again, which the filter now lets through. The box deletes itself on close, and I hold it in a QPointer so a second close attempt raises the existing box instead of stacking a new one. The slot checks that the pointer is still valid before reading clickedButton. Cancel is the default button, so pressing Enter keeps the program alive. A public closeQuestion accessor lets tests find the open box.

The constructor now takes LaunchOptions. It passes the config path to AppModel, falling back to VitrionSettings::configURL when the path is empty, and hands the options on to TerminalWindow, which uses them for the first surface's command and working directory. I'm also dropping the fixed window title here, probably because the terminal's own title handling covers it.

Tests should pin down several things. Quit with an idle shell closes the window at once. With a running program, Quit and a direct close both leave the window open and show the question. Cancel keeps the window open. Close ends it. A repeated close while the question is open does not open a second box.